The kill-mid-save stress test only ever kills the child process. A plain kill tears a write only where it crosses a page, so the test never sees the worse case: a power cut during a save, which can drop any unsynced tail of the write in progress. The test should also simulate power cuts on a share of the kills that land mid-save. Each cut should tear only what the in-flight save was writing, in a .rec, .rex or .trc file. The summary line should report how many cuts hit each kind of file, so we know recovery from these tears is really being exercised.

Today the test starts the child saver, kills it, calls `torn.Look(group)` to note any torn tails, and repeats. After the loop, one last unkilled save is expected to cut whatever the last kill tore. It then checks for lost records and mismatches and prints a summary. Every tear comes from the kill itself. Since a kill tears a write only where it crosses a page, tails that end mid-item are rare, and some shapes of tear may never show up. A real power cut can lose any part of the write not yet synced, and the test does nothing to model that.

I want to add the power cut on top of some kills. After a kill I read the journal. If the newest begun save has no matching done entry, the kill landed mid-save, and about one time in three (`random() % 3 == 0`) I also tear that save's output. The tear must be honest. Data from saves that already completed was synced, so a power cut cannot touch it. Truncating a file at a random offset would be the obvious shortcut, but it would destroy committed data and produce losses the code is not meant to survive. So I only cut into the last item of a file, and only if the in-flight save wrote that item.

To find the file, I compare the modification times of the group file, its beside-traces file and its beside-entries file using `std::filesystem::last_write_time`, which needs the filesystem header. If the last file that stats shares the newest time seen before it I skip the cut, because the times cannot tell me which one was written last. Files that fail to stat are skipped too. Then I locate the item:
- For .rec, I parse the group file, require that the last record's comment is `killsave::Comment(save)` and that the complete records end exactly at the file's end. The item then starts 5 + ShotsMade lines from the end.
- For .rex, the last line must end in a line feed and carry the grade prefix for this save.
- For traces, I try each lane's `killsave::Trace(save, lane)` payload and look for a `TRCB` block that starts 12 bytes plus the payload length before the end, with the payload beginning 8 bytes in.

If none of these match, there is nothing I can cut honestly, and I leave the file alone.

The cut point is drawn uniformly from start+1 through size−1. That keeps at least one byte of the item and drops at least one, so it is always a genuine partial tail rather than a clean loss of the whole item. That is also why I require the item to be at least 2 bytes long. I resize with `QFile::resize` after opening the file read-write. If the open fails I report no cut rather than fail the test.

After a cut I call `torn.Look(group)` again, so the tear I made is recorded among the torn tails and the later checks treat it like any other. I count cuts in a map keyed by the file suffix taken from the path. An attempt that cuts nothing lands under the empty key and is left out of the printed totals.

The existing assertions stay the safety net: nothing lost, no mismatches, and at least one save done. The summary now prints power cuts per .rec, .rex and .trc next to the torn tails seen. A run where every count is zero would be a hint that the matching logic never fires and the new path is dead.